The vector kernels report nothing about how much work they did, so statistics cannot say how many iterations a render took. I want each run of pixels to report its iteration count, and that count must match what the plain escape-time loop would make for the same pixels. Pixels that the fast code cuts short (detected cycles, NaN orbits) still count as the full limit, and limits of one or less count correctly. The count must be the same at every kernel level, so that numbers stay comparable whichever instruction set is in use.

Right now RunBlocks, Run and the per-ISA entry points such as RunSse2 return void. ComputeLines, ComputeRun and ComputeRect pass the call through and return nothing. The only record of the work is the index written into `out`. Feed tracks how many pixels are in the run (`total`) and which pixel comes next, but not how many iterations were spent. So the change starts by giving Feed an `iterations` field, zeroed in its constructor. RunBlocks returns that field, and Run returns whatever the chosen block size's RunBlocks gives back.

The hard part is deciding what to count. The vector code does not run the plain loop. A lane whose orbit returns to its saved point, or goes NaN, stops early. The plain loop would have gone on to the limit for such a point. The statistics should not depend on this shortcut, so I count in the plain loop's terms. WriteOut already works out `counted`, the lanes that are no longer alive and whose count is below `limit`; only those get a real index. For the same lanes I take `s.cnt` as the work done, and for every other lane I take `limit`. That covers lanes that hit the limit and lanes ended by a cycle or a NaN. I write this out to an array next to the slots and values, and I add it only for lanes whose bit in `bits` is set. That keeps the loop free of branches on lane state, in the same way the store to `scratch` already does. WriteOut now has to take Feed by non-const reference. I want to check that the `counted ? s.cnt : limit` select really works per lane for every `Lanes<W>::I` type.

The early return for `limit <= 1` or `nColors <= 0` is the other case. It currently zeroes `out` over `total` in a flat loop and never builds a Feed. To count, I build the Feed first and drain it in batches with Prepare, writing 0 to each prepared slot. With a limit of 1, the plain loop iterates once for every point inside the disk. So I add `end - pos` per batch, because Prepare probably handles escaped points itself and leaves only the disk points in the slots. That needs confirming. With a limit of 0 or below, nothing is added. Filling through the feed's slots instead of a flat index also respects the line strides, which the flat loop ignores.

The single-pixel path in ComputeLines goes through ComputeIndex. That function needs a matching change: an iterations out-parameter. It also needs cycle and NaN exits that set the count to `limit` instead of returning early. Its `limit <= 1` test becomes `limit <= 0` so that a limit of 1 still counts one iteration, and the `nColors` check moves after the count. Every other kernel variant file has to return its Run result the same way RunSse2 now does. The function-pointer type behind FunctionOf needs the new return type too.

Edge cases: empty runs (`n` or `lines` not positive) return 0. A lane still alive when the feed runs dry must not be counted until it is written out, which happens naturally because only finished lanes add to the sum. Multi-line runs count every line.

The tests should check, at every level, that the summed ComputeRun results equal a plain-loop iteration count computed independently over the whole picture. That count has no cycle shortcut, so it pins down the limit-for-cycles rule. Separately, for limits of one or less, the returned count must match the plain loop's, which is zero for limits below one and the number of in-disk points for a limit of one.